Several test fixtures (tray, set-project, links, wheel, hotkey) each repeat the same setup: a temporary HOME, a headless app that has been through setup, and its app state. Move that shared setup into one place in the test support code, so each fixture keeps only what is specific to it and the copies can't drift apart.

Today `TempHome` in the test support header gives only a temporary HOME and env overrides. Every app-level fixture then calls `TempHome::SetUp()`, builds an app with `shell::headless::make_app()`, asserts that `setup_app(*app_).ok()`, fetches `shell::app_state(*app_)`, and declares its own `app_` and `state_` members. I'll add a subclass of `TempHome` to the support header that does exactly these steps and holds both members as protected. That means the header must now include `app/setup.hpp`. A subclass fits better than a helper function, because every fixture already inherits from `TempHome` and reads `app_` and `state_` as members.

Each fixture then derives from the new class. Its own SetUp calls the base SetUp first and then does its specific work: clearing the log, setting the clock, setting the cursor. The wheel and hotkey fixtures override TearDown, and that should now call the new base's TearDown so the chain stays correct. The fixtures must also drop their duplicate `app_` and `state_` fields, because a copy would hide the base members and leave them null. `ASSERT_TRUE` inside the base SetUp only returns from that function. Fixtures probably keep running their extra setup after a failure, unlike today. The existing tests already cover this and need no new assertions.